The plate-triangle routines, along with the shape-class and nodal-load code that calls them, run on process-wide state. They read the slab model and the reference inverse through globals, and they keep their work matrices in function-level statics. That means two analyses cannot run side by side in one process. It also means tests leak state into each other, and a call can pick up values a previous call left behind. I want all of the element's working state to come from a per-run context the caller passes in. The numerical results must stay the same.

At present TIM, TFIM and STIF take only their matrix arguments. They reach the slab parameters through a global `slab` and the reference-DOF inverse `AINV` through global scope. STIF also keeps KL, W, B, RL and R as function-local statics. So every element computation shares one hidden set of buffers and one model. Callers such as open_class and NOADL do the same thing with their own statics, and ELGEO and KFCL are file-scope globals. Nothing here is reentrant, and the plate tests have to mutate globals in SetUp.

My plan is to thread a `RunContext&` as the first parameter. Inside each function I bind `SlabModel& slab = ctx.slab` and `auto& AINV = ctx.element.AINV`. That keeps the bodies textually unchanged, and they keep reading `slab.` and `AINV(...)` as before, so the numerical code stays untouched. I could have kept the statics and just made them thread_local. That would still hide state, so I turn them into ordinary locals instead. I value-initialise them with `{}` so the first pass through a loop sees zeros, as the statics did on first use. Later calls used to inherit the previous contents. I need to confirm that STIF fully writes KL, W, B, RL and R before reading them. If it does, zeroing them each call changes nothing. The 21×21 locals are small enough for the stack.

Every caller has to change with this. TFIM passes ctx into TIM. open_class and STIFM in the shape-class code do the same. NOADL needs it, and so do helpers like ICIF, NUMB and for_each_star_triangle, which also gain ctx. The headers declaring these functions must match. The ELGEO and KFCL globals move into `ctx.element`. I still need to check for any other users of the old globals.

For tests, the Plate fixture should derive from a context-backed base and hand ctx to `make`, scale_plate_table and plate_integral_tables. The existing assertions should pass unchanged: rigid-body fields give no forces, energies are exact, K is symmetric, and vertex order does not matter. Together they check properties of the element matrices to a tolerance, not that they are bit-for-bit equivalent now that the buffers no longer persist between calls.